The test fake server always closes a cancel-request connection as soon as it has read the request. Tests cannot model a server that takes a cancel request but leaves that socket open. I want the option to keep it open until the fake server is torn down, so client behaviour in that case can be covered.

Today the kCancel step in Server::Run accepts a second connection. It swaps that socket into conn_ so RecvExact can read step.n bytes (16 for AcceptCancel). It swaps back and then always calls close(c). So the client always sees the cancel socket closed by the peer, and no test can check that the client finishes its cancel without waiting for that close. I'll give AcceptCancel a boolean and carry it on the step as a hold field. When it is set, the socket goes into a new held_ member instead of being closed. The step is built with an aggregate, so the new field sits after the existing ones. The boolean probably needs a default of false in the header, which still needs a look, so existing callers keep the close behaviour.

Only one socket is held at a time. If held_ is already in use, a later holding cancel is closed as before. held_ has to start at -1 wherever the other descriptors are set up, and ~Server closes it next to conn_ and listen_ so nothing leaks. A test should show that a cancel against a lingering socket still lets the client go on. It should also show that the held socket is released when the server is destroyed.